Several lines in the snap-in class code run past the project's column limit. Examples are the bitmap registration and release returns, and the same holds in the string and host-service helpers. The code should be re-wrapped to the agreed line width so the style is consistent and formatter runs produce no noise. Behaviour must not change.

RegisterBitmaps passes the class name, display name and three bitmaps to HostSetClassBitmaps. It returns 1 when that call yields 0 and returns 0 otherwise. ReleaseBitmaps does the same mapping with HostReleaseClassBitmaps, but first checks whether any of the stored bitmaps is null. Both return expressions run longer than the width the rest of the code now follows. The related files have the same kind of overlong lines, such as one-line function bodies and long parameter lists. So this is a formatting pass rather than a logic fix. I'll let the formatter's own line breaking decide where the ternaries wrap, even where the result looks awkward, such as the "== 0" split in ReleaseBitmaps. Hand-tuning the breaks or adding a temporary local would only be undone the next time the formatter runs.

Nothing semantic moves. The early null checks, the argument order, the operator precedence and the 1/0 results stay identical. The other files get the same treatment: one-line bodies like Compare, Text and HostGetMainWindow are expanded, and long signatures and conditions are re-wrapped. No new tests are needed. The existing tests should still pass, and running the formatter in check mode should report no differences.